When the program file has no extension, as off Windows, the error log ends up in the wrong place. A path like "/opt/x.y/konwersja" gives "/opt/x.log" instead of "/opt/x.y/konwersja.log". The log should sit next to the program and carry its full name in that case. Windows-style names such as "konw.exe" should still give "konw.log".

In FormCreate, wyjatki.ErrorLog is built as UsunRozszerzenie(programPath_) + ".log". That helper evidently cuts at the last dot anywhere in the path. When the file name has no dot, the cut falls inside a directory name and the log goes elsewhere. I could change UsunRozszerzenie itself, but it probably has other callers, and I'd need to check whether they depend on its current behaviour. So I keep the fix local. I take the part after the last '/' or '\' and only strip an extension when that part contains a dot. Otherwise I append ".log" to the whole path. If there is no separator, find_last_of returns npos and npos + 1 is 0, so the whole string counts as the name. I add a comment explaining why.

The test should pin down both cases in one loop. "a.b/konwersja" must give "a.b/konwersja.log", and "bin/konw.exe" must give "bin/konw.log". It builds TfrmConvert with a ScriptedOperator and the program path, then calls FormCreate. It points KONWERSJA_WININI at a missing ini inside a temp dir, registers the built-in drivers, and creates the parent directories so the paths exist.